When a ticket order is refused because the number of chosen seats differs from the number of tickets, the Dutch message says "Er zijn 1 stoel gekozen" for a single seat. That is ungrammatical. The verb should agree with the seat count, giving "Er is 1 stoel" for one seat and "Er zijn" for more.

In TdmMain::OrderAddItem, the mismatch refusal builds its text from a fixed template, "Er zijn %1 gekozen voor %2". The `counted` lambda already switches the nouns between "stoel"/"stoelen" and "kaart"/"kaarten" depending on whether the count is 1. The verb stays hardcoded as "zijn", so exactly one seat produces a plural verb with a singular noun. The fix is to make the verb a placeholder and fill it with "is" when `seats == 1`, or "zijn" otherwise. I pass it as the first argument alongside the two `counted` values. Putting a verb into `counted` itself would be wrong, because `counted` is also used for the ticket count, which takes no verb here.

The test table in TicketsFromTheRoomMapGoWithAsManySeatsAsTickets already has a one-seat case (2 tickets, "205"). It expected the wrong "Er zijn 1 stoel", and I update it to "Er is 1 stoel gekozen voor 2 kaarten". The two-seat cases keep "zijn", so together they pin down both branches of the verb.